The key-script parser's error test, like several other suites, has grown tables of near-duplicate cases that make it slower to read and maintain. It should be trimmed to the rows that earn their place, so the remaining cases read clearly and each pins down a distinct failure.

ErrorsSayWhereAndWhatWasExpected runs each script through the parser and checks the message text. "9@0" and "@4" already pin "column 1: expected a key". "Up@" and "T@-1" cover a missing or negative packet number, and the long run of nines covers overflow. Three rows I want to drop check other things. "T@0 x@1" checks a bad key in a later token, with its column and the full list of accepted keys. "T@0  m" checks "expected '@' and a packet number after 'm'" at column 7 after a double blank. "T@12x" checks "expected a blank or the end after the packet number".

Those last two messages are not asserted by any row I keep. Before I remove them I need to check whether another test still exercises the missing-'@' and trailing-junk paths. If nothing does, that coverage has to stay somewhere. The loop and the remaining rows need no other change. The same pruning applies to the sibling suites for content views, pan text, CSV export and the atomic file.